An answer waiting on a slow client is not counted in the memory budget once the request is gone. A buffered answer is built in the request's arena. When the request ends, its arena is released and its room in the pool is given back. The copy of the answer in the connection's output buffer then sits in memory uncounted until the client reads it all. Many slow readers can hold a lot of memory that other requests cannot see. That memory should stay counted against the same key, and in the same pool, until the answer has been sent.

Today a Claim only covers bodies still arriving before a request is admitted. It grows in steps and is handed over to the LimitAllocator when the request joins. A LimitAllocator's room goes back to the pool when the request's arena goes. The buffered responder copies the head and body into conn.resp, and from then on those bytes are held outside any budget. I want the claim to work in the other direction as well: the connection takes over room from the request's LimitAllocator and holds it until the answer is released.

The copy overlaps its original only briefly, because the arena is released right after. So rather than taking new room, I move the request's reservation across. LimitAllocator gets handOff(bytes), which lowers reserved_ by up to the given amount and returns how much moved. The pool total does not change for that part. Some of the answer may not have been reserved by the request, for example a text built outside its arena. Claim::takeOver forces that remainder onto the pool for the same key, even past the limit. I do not refuse it there: refusing would mean an answer that is already made cannot be sent. Later requests will see the pool full, which is the back-pressure I want. If the LimitAllocator never joined a pool (the pool is off, or admission refused it), takeOver holds nothing. A claim holds one pool and one key until it is released, and I document that callers must keep to that. I also expose pool() and unrefused() as accessors. In the responder I need the full size before appending, so I pull head formatting out into formatHead, compute head plus body (no body for HEAD), call takeOver, then reserve and append.

The test should check the following. After a 3 MiB allocation, taking over 3 MiB leaves pool.held() unchanged and the claim holding 3 MiB. Taking over 15 MiB more pushes the pool past its limit. After the LimitAllocator is destroyed, all 18 MiB stay counted for the key, another key's tryTake fails, and release() brings the pool back to zero. A LimitAllocator in no pool leaves the claim at zero.